When a saved game is checked against its part, the part decides which close-ups a new game can show by collecting every view named anywhere. It takes those named by any object's view action or ViewObjectFile, and those named by any view item in any compiled script. A close-up that only a leftover names counts as shown, even if nothing in play can ever open it. The restored-game check gathers its shown views the same way. The wanted outcome is that both checks judge a close-up by what a game can actually reach, so saved screens are not accepted on a name alone.

Right now `readOwnFiles` does two jobs. It fills `compiled_` with each object file the load compiles. It also fills `shown_`: every `kActionView` target, every ViewObjectFile that `namesViewObjectFile` accepts, and, through a `byID` map, the ActionData of every object that a script's `kItemActionView` item targets. `shows` then just looks a name up in that set. The restored game's `shownViews` builds the same kind of set from `game_->Objects` and `compiledScripts()`. Neither checks whether the naming object is ever drawn, carried or activated, so a leftover object makes its close-up count as shown.

The object roles reading already works out what a game can give each object, starting from where the game starts. It is growing to cover the files those roles open: close-ups, conversation items and strips. So I want the part to feed that reading instead of keeping a second, looser list. `readOwnFiles` stops filling `shown_` and goes back to filling `compiled_`. It also keeps `ownScripts_`, a map from each script's Wanted name to its Path. A new `roleSources` builds a `RoleSources` from the objects it is given and the part's screens. Screens that give step sounds count as screens; the rest are views keyed by `comparedFileName`. It also adds the items of each named script. The restored game needs its own objects and its own compiled scripts, so it calls `roleSources` with those. That is why `roleSources` takes them as parameters and doesn't read the part's. `reach()` caches the `ObjectRoles` of a new game of the part. `shows` goes away, and `screenShown` asks `part().reach().shows(...)` instead. The restored side also fills in the conversation from `InScriptSeq`, `ScriptSeqScript`, `ScriptSeqItem` and the choices, clamped to `kSaveChoices`. Without the part it falls back to the saved screens alone.

The span in `RoleSources` points into the part's own data, so `reach_` must stay with the part, which the optional member allows. Tests should pin down these cases. A close-up named only by an object nothing shows, carries or raises is not shown. One named by an item the game carries is shown. One reached through a script view item is shown only when that script is compiled and the item is reachable.